When the session logs out, the user presses Ctrl+C in the terminal, or the terminal is closed, the program just dies. Unsaved work is lost without the usual questions. These events should end the program the same way the "&Ende" menu item does, asking its questions first.

Right now main builds the dialogs and the MainWindow, centres the window and shows it. Nothing reacts to termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. The window's own closing logic never runs, and neither do the questions that "&Ende" asks. I want those signals routed into the normal close path. A Unix signal handler cannot safely touch Qt, so I'll add a small ShutdownSignals QObject. It catches the signals, probably through a self-pipe or socket pair watched by a notifier, and emits a received signal on the event loop. I connect that to QWidget::close on the window so closeEvent runs the same way as with "&Ende". I'd rather do this than quit the application directly, which would skip closeEvent and its questions.

Edge cases: a second signal arriving while a question dialog is open should not stack up closes or crash. If the user cancels, the program stays alive. A test should send a signal to the process and check that received fires once on the event loop. It should also check that a close triggered this way runs the same question path as the menu item.